An ICS duration is read as a single count of seconds, so "P1D" always means 86400 seconds. RFC 5545 adds the day and week parts of a duration on the calendar instead. Across a daylight-saving change, an event's end or length therefore comes out an hour off. Durations should keep days apart from the time part, so that imported events end where the file says.

Today ParseICSDuration returns an optional qint64 of seconds. The test pins "P1D" to 86400, "P1DT2H" to 93600 and "P2W" to 1209600. Once the days are folded into seconds, nothing downstream can tell a day added on the calendar from 24 elapsed hours. On a day of 23 or 25 hours the end is wrong. I will return a CalendarDuration of days and seconds. Weeks count as seven days, and "PT36H" stays 129600 seconds rather than becoming days plus hours. A negative sign applies to both fields, so "-P1DT1H" is {-1, -3600}. The invalid inputs "P", "PT", "1H" and "P1H" still give nullopt.

Every caller that adds the duration to a start probably needs to add the days to the local date in the event's zone and then the seconds. I still need to check each call site, including wherever the DURATION of a recurring event ends up. The fixture files duration-change.ics and night-series.ics should pin this behaviour end to end. The unit test should compare whole CalendarDuration values, so it needs equality on that type.